When a file system call fails, the reason ("no space left on the device" and the like) is stored in one shared slot and read back later. That is fragile. Any later failing call, such as one made while undoing a failed run, can overwrite it, so the message may name the wrong cause. Failed reads also lose their reason entirely. Each call that can fail should report its own outcome, carrying the platform's reason with it. Every error the tool prints should then give the true cause of the failure it describes, whatever else fails afterwards.

Today this layer keeps the reason for a failure in a file-scope `last_failure`. `failed()` sets it from `os_failure_code()`, and the test seam's `fault()` sets it from `os_fault_code()`. Callers learn only that something failed, through a bool, a `create_status`, a `remove_status`, an `entry_kind::unknown` or a `holds` value. They then ask `failure_reason()` for the words. The comment admits the weakness: the reason is "kept when it happens" because undoing a failed run makes calls of its own. Nothing stops one of those calls from failing too and replacing the reason the user should see. Reads are worse off. `read_status` maps to an outcome in `read_outcome`, and `cannot_read` and `cannot_open` come out with no detail at all.

The remedy is to stop keeping the reason anywhere and return it. Every call becomes an `outcome`. A failure is made the moment it happens, with `os_reason` of the code, and a faulted call is made the same way from the fault code. Then the reason travels with the failure, and no later call can touch it. I keep `fault()` as a plain yes/no and let the call site pick `faulted()` or `failed()`. A small `call(bool)` covers the many functions that were `!fault() && (os_x(...) || failed())`. I considered keeping the global and saving a copy before each undo. That still leaves every caller to remember to save, and the header's promise would stay a convention.

The enums that carried meaning move into statuses. `create_status::exists` becomes `status::exists`, which the scratch-name loops elsewhere test to retry. `remove_status::missing` becomes `status::missing`. `file_holds` returns done for the same bytes, `missing`, `differs` for other bytes or a non-plain file, and `cannot_read` with the reason otherwise. `probe_at` and `look_at_path` need the kind as well as the outcome, so the kind moves to an out-parameter. It is set to `unknown` first, so a caller never reads stale data on a fault.

The read path needs care about which failure wins. In `read_open` the first failure stands. A read error is not replaced by a failing close or by the seam firing after the close; those count only while the read is still done. Failures are wrapped as `cannot_read` with the detail, and the subject is left empty. The public entries then name the path or name, except for `out_of_memory`, which speaks of no file, as before. A folder that opens on POSIX but fails on read, or does not open on Windows, stays `cannot_read`, now with the platform's reason. A missing file stays `missing` with no detail. `close_file` still always closes, and the seam's fault counts only when the close itself succeeded. `sync_folder` still checks `syncing` before the `folder_sync_fails` seam.

With `failure_reason()` gone, every caller has to change. `open_slot` takes the detail from `look_at_path`'s outcome and from the guard check. Staging chains the outcomes of `set_mode`, `write_parts` and `sync_file` so that the first failing step's outcome is returned. The header comments must describe outcomes. Any other user of `holds`, `guard_verdict` or the bool returns probably needs the same treatment, and I still need to look for them.

Tests should drive the fault seam to each position in a run where a later cleanup call also fails. The printed reason must be the first failure's. A faulted read must report `cannot_read` naming the file with a non-empty reason, and a faulted open must report `cannot_open`. `file_holds` must tell differs, missing and unreadable apart. Scratch creation must retry on `exists` and stop after its limit.